The Deposits and Bills record windows read every row of their table into the list at once. With a long Deposit or Bill table, opening the window is slow and memory-heavy. These lists should show a screen of rows at a time, reading only what is displayed.

Right now deposits() and bills() hand-write their list statement as a literal SqlStatement holding "Select * From Deposit" and "Select * From Bill". RecordDescription::listStatement becomes a TableRead: the table, the columns, an optional condition and its values. loadWith then passes that read to the list's openPaged, so the list can count rows with an aggregate and fetch pages in its own order. A raw SqlStatement carries no table name. The list cannot page it or add its own ordering, so these two literals no longer fit the field. I will build them with SqlSelect::all on the table name, which now returns a TableRead with columns "*" and no condition.

I won't keep a conversion from SqlStatement to TableRead, because parsing the text to recover the table is fragile. The other descriptions in this file probably need the same treatment, so I need to check any that still use literal statements. Any saveListStatement values need checking too. A test should open these windows and check that the list is paged, that recordCount matches the table's row count, and that sorting and locating still work.